Enemies that have techniques never use them. Their turn draws a decision roll, throws it away and makes a plain attack. They should decide properly: attack, use one of their techniques, or heal a fellow enemy. The battle state dump should also carry enough of the enemy's choices and status to check these turns step by step.

Today `enemy_decides` draws `g.rng.below(100)` for a kind with `enemy_special` set, unless its condition is 2. It then discards the roll, picks a standing member with `draw_party_target` and calls `敵の攻撃`. That logic is being replaced by `敵思考`. An enemy turn runs across several steps joined by waits and animations, so the roll, the chosen technique (1..24) and the healed slot cannot live in locals. They need fields in `BattleState`, so later steps can read them. The poison fog also has to remember which members it took hold on, so the damage and display steps can act on just those. I am adding a four-entry array for that.

`state_fields` is the one list that exposes the state by name. I am adding the new choice fields to it. I am also adding existing fields the enemy logic reads or writes: `enemy_max_hp`, `enemy_special`, `enemy_immune`, `party_target`, `wake_roll`, `effect_target` and `hit_flag`. A test should pin down that an enemy turn leaves a roll, a technique in range or 0, and a heal target that is an enemy slot plus one. All of these default to 0.